The main window is hard to use from the keyboard. If a push button has the focus, pressing Return or Enter does nothing. Only Space presses it, which surprises anyone used to the Windows behaviour this program follows. When the window first opens, nothing shows which control has the focus. The focus indicator only appears after the user presses Tab once. Return and Enter should press the focused button just as Space does. From the moment the window appears, the first control (the file list) should hold the focus and visibly show it.

Right now every QPushButton in MainWindow is a plain child of a QWidget, not of a dialog. Qt only lets a push button react to Return or Enter when autoDefault is on, and that is set by default only inside a QDialog. So Space works and Return silently does nothing. My fix is to walk findChildren<QPushButton *>() once, after the controls and tab order are set up, and turn autoDefault on for each button. I could set it as each button is made in placeButton and the other spots, but that scatters the flag and misses buttons built elsewhere, such as the browse button inside the frame. One pass covers them all. The output folder line edit also becomes a FolderLineEdit. I probably need to check that it doesn't swallow Return in a way that fights with the buttons.

The missing focus indicator has two causes. First, nothing sets the initial focus explicitly, so I give it to m_listView at the end of the constructor. Second, Qt styles only draw the focus rectangle once the window has the WA_KeyboardFocusChange attribute, and showing a window clears that attribute. Setting it in the constructor would therefore be lost. Instead I override showEvent, call the base class first, and then set the attribute. That way the list draws its focus from the first paint, even while it is still empty.

The tests should press PushButton6 (help) with Return, Enter and Space and expect exactly one message each time. They should press the browse button with Return and check that Text1 gets the chosen folder with a trailing slash. To pin down the drawing, a test should wait for the window to be active and check that the list has focus. It should then grab the list's image, move focus to a button, and expect the list's image to change, which proves the empty list really drew its focus.